The "ok" sound after ODE solution curves are drawn is decided by one caller from the drawing routine's return value, so it is easy to get wrong. The drawing step should decide it explicitly per caller. A window-driven integration run must stay silent, and a test should guarantee that.

Today `Ode` plays `PanelSound::Done`, then calls `DrawSolutions` and plays `PanelSound::Ok` only when it returns true. `OdeSolutions`, which the window uses to collect a run into a buffer, returns `DrawSolutions`' result and plays nothing. Whether a sound follows the drawing therefore depends on each caller remembering to do it. I want `DrawSolutions` to take a `sound` flag and play Ok itself at its single successful return. `Ode` passes true and `OdeSolutions` passes false. Because the sound sits at the successful return, a cancelled range box, which per the header comment returns false, still produces no Ok. That keeps today's behaviour for `Ode`. I prefer the explicit flag to having each caller test the return value. The declaration and its comment in the header need updating.

The test should run `OdeSolutions` with a fake integration. It should check that the integration is called once and that the event list holds no sound entries, only limits, drop undo, show and end. It should also check the asked range values and that the drawn polyline has one point per step.